The test helper that spawns child processes draws static-analysis warnings. One is strerror flagged as thread-unsafe, another a vector grown one push at a time when its size is known in advance. The tests should pass the checks cleanly, with no real behaviour change, so new warnings stand out.

Failure builds a message from `what` and std::strerror(error) on one line. A linter flags strerror under concurrency-mt-unsafe because strerror can return a pointer to a shared static buffer. Here only the test's own thread runs children, so no other thread calls it at the same time. I could switch to strerror_r, but its two variants (XSI and GNU) differ in return type, and that portability mess buys nothing for single-threaded use. So I'll split the function over a few lines, add a comment saying why the shared buffer isn't raced, and put a targeted NOLINT on the strerror line.

Pointers pushes one char* per text plus a trailing nullptr. I'll reserve texts.size() + 1 up front so the vector never reallocates and the performance check stays quiet. The c_str() pointers still point into the caller's strings, so their lifetime doesn't change. Neither edit changes behaviour. The existing tests only need to keep passing, with the checker reporting nothing new for this file.